Two comments in the limits header justify their values only by pointing at "the design" (the directory entry cap of 100 and the full SHORT/RATIONAL value text). Readers cannot tell why those rules hold. The comments should give the actual reasons so that nobody loosens them by mistake.

kMaxEntriesPerDirectory is set to 100, and its comment says only that this is the design's own rule, kept as it is. kMaxValueTextLength is 64 KiB, and its comment says SHORT and RATIONAL lists are written in full "by design". Pointing at a design document tells a maintainer nothing about what breaks if the rule changes, so someone could raise the cap or shorten the lists. I want each comment to carry its reason. Camera directories hold a few dozen entries, and callers rely on a bigger directory being treated as a malformed file. The full lists are written that way because that is how the listing shows them.

This is a comment-only edit. Neither constant's value changes, nor does anything else in the header, so no behaviour moves and no new test is needed. Existing tests that refuse a directory over 100 entries, or cap value text at 64 KiB, should still pass unchanged.